The command service has no handlers for the selection commands. These are initialising and copying the selection, copying, clearing, counting and testing marks, loading entry texts, preparing and showing selection and choice lines, and the two find-init steps. It also cannot report database information from the file headers. Clients that issue these commands get nothing useful back. The service should answer them like its other commands, including for databases stored in either byte order.

The commands header declares the handlers by source file, each as a uint16_t function taking a ParmStruct block. There are groups for PPSDB and file info and for display_cmds.cc. Nothing is declared for the selection commands or for database info. I am adding selection_cmds.cc and dbinfo.cc, so their handlers need declarations here, grouped and commented the same way, so the dispatch code can reference them. I keep the existing naming, DoInitAuswahl, DoCopyMarkiert and the rest, instead of renaming them. Clients probably depend on the command set, and the handler names follow the commands. The database setup now calls InitSelect when g->hasSelect is set, and KillDatabase calls TermSelect. So the selection state exists before these handlers run.

The dispatch table still needs a look so that each new handler is wired to its command code. DoDBInfo reads header positions and lengths straight from the files. It checks them against each file's real length and reads every number, including the summary length and the sort file's second word, in the byte order the document file names. Tests should cover both byte orders, truncated or inconsistent headers that produce an error code rather than a read past the end, and, for the selection side, mark counts staying consistent across set, clear and copy.